Circles and arcs in DXF drawings are turned into fixed polylines as soon as the file is read. Zooming in then shows visible corners, and every circle costs many points in the drawing, in the data handed to the viewer and in the bounds pass, which expands the whole drawing just to measure it. Large files with many entities are also slow to read. Circles and arcs should stay truly round at any zoom and take only a few numbers each. Mirrored entities and inserted blocks must still place them correctly, and page bounds must stay correct.

Today `round` reads the centre and radius of a CIRCLE or ARC and flattens it at once with `append_arc`. For a circle it drops the repeated end point and adds a closed path. For an arc it normalises the sweep into the range above 0 and at most 360 degrees, then adds an open path. Both go through `add_path`, which probably takes care of the x-mirror (`flip_`) and the style. So the curve's resolution is fixed at read time. Every later step has to carry those points: block expansion, the flat arrays handed to the viewer, and `dxf_bounds`, which currently takes a fully expanded drawing.

I want `DxfShape` to gain an `arc` flag. An arc shape has one loop of three pairs: the centre, (radius, 0), and (start, counter-clockwise sweep) in degrees. `closed` marks a full circle. `round` builds that shape itself, so it no longer goes through `add_path`, and it has to handle the mirror directly. Mirroring in x negates the centre's x and maps an angle a to 180° − a, which reverses the direction of travel. The mirrored counter-clockwise arc therefore starts at 180 − start − sweep and keeps the same sweep. Circles become start 0, sweep 360, and share the same normalisation code. A public `flatten_arc` lets consumers that need points rebuild them through the existing `append_arc`.

The expander can't keep arcs as they are, because an insert's transform may shear or scale unevenly, and then a placed circle is no longer a circle. So it flattens in block space, drops the duplicate end for closed shapes, applies the matrix to each resulting point, and clears `arc` on the placed shape. The loop's point count has to come from what was actually produced. Bounds shouldn't need the expansion at all. `dxf_bounds` will walk the inserts with a budget instead, and for an arc it visits the two ends plus the interior angles where the placed curve turns in x or in y. For x' = a·x + c·y + e that happens where tan θ = c/a; for y' it uses b and d. Each such angle and its opposite is counted only if it lies within the sweep, measured with a positive modulo from the start. The header declaration, the test, and the binding all move to the one-argument `dxf_bounds`. The binding's shape stride grows from 5 to 6 to carry the flag. The viewer code that reads those arrays probably still needs a look so that it draws arcs itself.

While I'm in the builder, reading is slower than it should be. For every entity, the layer-hidden check and `style_of` both upper-case the layer name and look it up in the map. Consecutive entities nearly always share a layer and a look, so I'll remember the last answer. `layer_hidden` caches on the raw layer name. `style_of` caches on all of its inputs: layer, linetype, ACI, lineweight, true colour, linetype factor, and `current_`, since ByBlock settings depend on the block being built. It calls the renamed `resolve_style` only when something differs. The cached string_views point into the file text, which outlives the reading, so no copies are needed.

The edge cases are zero or negative radius and a missing centre, which are still rejected. Arcs whose end angle is below the start wrap around. Full circles must not gain a duplicate closing point after expansion.

Tests should pin down several things: a mirrored arc's start and sweep; a circle inside a sheared insert expanding to a closed loop; tight bounds for an arc whose extreme lies mid-sweep, and for one whose sweep doesn't reach it; the header-extents bounds cases through the new signature; and styles staying correct when consecutive entities change layer or block.